The grid column names "Artikelnummer" and "Menge" are spelled out as string literals in more than one source file. The quick-search code and the article-entry code each define their own local copy of the same two names. If a column gets renamed, or one copy picks up a typo, the two places stop agreeing and lookups into the order grid quietly find nothing. The same kind of duplication exists for wire text pieces and for the trigram search helpers. The column names should be defined once and shared, and behaviour should stay exactly as it is today.

Right now the quick-search file declares colArtikel and colMenge in its anonymous namespace as QStringLiteral values. The article-entry file declares the same two names with the same literals, plus its own colError. The quick-search file uses these names as header keys into the StringGrid for many things: comparing the current column header in fieldEntered, reading and writing cell values in fieldEnter and take, choosing the cell to activate in activateQuantity, and reading the article number in alternativesForRow. The grid finds a column only when the header text matches exactly. So the whole contract is these two strings, and it is held in several separate places.

I'll put the column names in one shared header, services/vkklcolumns.h, under a VkklColumns namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace. I'm choosing using-declarations over qualifying every call site because the call sites stay short and read like column names, and the diff to the function bodies is only a rename. I'm also not adding a wrapper or enum in front of the grid API. Grid lookups take QString headers everywhere, so plain shared QString constants keep the call sites unchanged in type. The same approach goes for the wire text constants crlf, zero and one, which move to WireText. The duplicated ftsPhrase and trigram-length constant move into a Trigrams namespace next to ArticleSearch.

Several literals stay inline in the quick-search file: "FIXE_TE", "Bestell-Info", and the "0" and "1" values. They are used only here, or they are values rather than column names. colError also stays local to article entry. I'll leave all of these alone rather than widen the scope. Later, it's worth checking whether "Bestell-Info" or "FIXE_TE" turn up elsewhere and should join the shared set.

Edge cases are mostly about keeping things identical. The shared constants must hold exactly "Artikelnummer" and "Menge". Otherwise fieldEntered would return empty for every column, and take would write to a column that doesn't exist. The names also need to be visible at namespace scope, without clashing with the parameter named Artikelnr or the member function set_Artikel. Artikelnummer as an unqualified name doesn't collide in either file as far as I can tell. I should still grep for a local variable called Menge, since the quick-search code already has a lowercase menge next to it. Because the constants live in a header, they should be inline or constexpr-like so that each translation unit doesn't get its own static copy with initialisation-order trouble. I'll check how vkklcolumns.h defines them.

A test should pin the values down: VkklColumns::Artikelnummer equals "Artikelnummer" and Menge equals "Menge". A behavioural test should drive QuickSearch::fieldEnter on a grid built with those headers and check that the article number and a "0" quantity land in the right row. Also, fieldEntered should return the cell text only when the current column is the article column and the hit list is hidden. For the trigram move, I'd check that Trigrams::phrase doubles embedded quotes and wraps the text in quotes, and that texts shorter than Trigrams::length skip the index path.